The file-actions source of the main window does not follow the formatting style the rest of the code base is moving to. Its includes are out of order, classes open their braces on the same line, access labels sit flush left, short single-statement ifs are split over two lines, namespace-closing comments use two spaces, and many lines are wider than the narrower column limit now wanted. Bring this file into line with that style so the automatic format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

The file implements TFileActions, which builds the File menu actions (acSaveRender, acLoadRender and others), installs itself as the file UI and a TSettingsFileSaver as the settings saver, and answers the IFileUi calls: the render, image and settings file dialogs through one shared RunFileDialog helper, the model-unit question, window geometry and the preview grab. Nothing in it misbehaves. The need is purely about layout: the file was written to an older, wider style and does not match what the formatter now produces.

The points of difference are all mechanical. The include of "app/ui/MainWindow.h" sits before "app/control/Worker.h", which breaks alphabetical order within the block. TSettingsFileSaver puts its opening brace on the class line and leaves "public:" at column zero, where the wanted style puts the brace on its own line and indents access labels by two spaces. Guards like the one in the destructor, the selected-filter and suffix checks in RunFileDialog, the early returns after the dialog's exec and in AskModelUnit, the showNormal call in SetWindowBounds and the early return in GrabPreview each span two lines, but the style joins a short if with its single statement. The closing namespace comments carry two spaces before the slashes where one is wanted. And a number of signatures and calls, such as the dialog member definitions, the RunFileDialog calls with their filter lists, the TWindowGeometry brace initialiser and the acLoadRender lambda, run past the narrower column limit and need rewrapping.

I will let the formatter do this instead of hand-editing, so the result is exactly what a format check expects and stays stable on the next run. Hand-tuning the wraps would be tempting in places, like keeping the two OpenRenderDialog filter strings together with their arguments, but any manual choice the tool disagrees with would just be undone, so I accept its breaks, including the one that moves all of RunFileDialog's arguments to the line after the open parenthesis. The lambda body for acLoadRender goes onto its own line for the same reason.

The edge cases are about keeping meaning intact. Reordering includes can expose a header that silently relied on an earlier include; moving MainWindow.h after Worker.h should be harmless, but the build has to confirm it. Joining ifs onto one line changes nothing semantically since each has a single statement and no else. The default argument chosenFilter = nullptr and the std::max<qsizetype> clamp of the chosen filter index must survive rewrapping unchanged, as must the 320 by 240 minimum in SetWindowBounds and the string literals for dialog object names, titles and filters, which the tests look up.

Other files need the same treatment so the check passes as a whole: the TFileActions header gets the brace, access-label and wrapping changes on its IFileUi declarations, and the file-action and view-navigation tests get their includes sorted, with WindowTest.h moving to the top of the list, plus the same class-brace and wrapping fixes. Whatever format configuration drives this probably also still needs a look so it matches these results.

No new test is wanted, since behaviour does not change. What pins it down is that the project still builds, the existing tests — the menu item order, the image save through acSaveImage, the render data save and load round trip — pass unchanged, and running the formatter over these files afterwards produces no further edits.